AES-CBC decryption is slower than it should be. The AES cipher already has its own CBC encryption entry, and the engine uses it, but decryption has nothing like it. The engine decrypts the blocks in bulk and then makes a separate XOR pass over them. AES should offer whole-message CBC decryption as its encryption side does, and the engine should use it. It has to work in place and leave the chaining register at the last ciphertext block. Splitting a message across calls must give the same result as one call, on every processor path.

Today the engine's SymmetricCipher::CbcDecrypt has two branches. For a cipher with bulk blocks it calls DecryptBlocks over the whole input, XORs the first block with the chain register and every later block with the previous ciphertext block, and then copies the last ciphertext block into the register. Other ciphers take one DecryptBlock call per block. Encryption already goes through a per-cipher EncryptCbc, and AesCipher has its own. Decryption makes two passes over the data and gives the AES code no chance to fold the XOR into its kernel.

CBC decryption, unlike encryption, can run across blocks in parallel, since each plaintext block needs only two ciphertext blocks. So an AES entry that takes the chain, input, output and a block count can decrypt several blocks at once and XOR while the data is still in registers. I am adding a virtual DecryptCbc on BlockCipher. It returns kUnknownAlgorithm by default, and HeldAes forwards it to AesCipher, mirroring EncryptCbc. CbcDecrypt then returns the cipher's result directly for bulk ciphers. That early return skips the engine's final copy into the register, so the cipher entry must now leave the chain at the last ciphertext block itself. It also moves the whole XOR pass into that entry. I still need to check that every cipher reporting HasBulkBlocks implements the new entry, or the bulk path would fail where it used to work.

In-place use is the main edge case. When output and input are the same buffer, the kernel must keep each ciphertext block it needs for the next XOR, and keep the last one for the register, before it overwrites them. The block count is the other edge case. A group of eight blocks plus a tail of fewer than eight must both be right, and a message split into uneven pieces must carry the chain from one call into the next.

The test has to pin these down on every processor path. First I check the SP 800-38A F.2.1/F.2.2 vectors: encrypting four blocks and checking the ciphertext and the final chain, then decrypting in place and checking the plaintext and the chain. Next I build a 29-block message (three eights plus five) and encrypt it. I derive the expected plaintext independently with DecryptBlock and a manual XOR, so the check does not depend on the entry under test. Against that I compare decryption out of place, in place (also checking that the chain ends at the last ciphertext block), and in pieces of 3, 9, 1 and 16 blocks. Those cut points fall off the eight-block boundaries.

A benchmark should show the gain. The existing AES-CBC benchmark should measure the cipher's own CBC entry, and a separate one should keep the one-block-per-call chain for comparison.